The parameter-properties text in the plugin test helper builds its string by chaining `+` on temporary strings. That likely draws a string-concatenation diagnostic and allocates needlessly. It should build the text in place while producing exactly the same output.

`PropertiesText` starts from "[", then adds "switch; " when the switch flag is set. It adds the label part only when the label differs from `ParamName(index)`, then the quoted short label. When the display-category flag is set, it adds the category label with its number and parameter count. The label and category pieces are written as `text += a + b + c ...`, so each `+` makes a new temporary string before anything reaches `text`. That is probably what a concatenation check complains about, and the category branch makes many of them.

I'll turn each of those pieces into a chain of `append` calls on `text`, so everything goes straight into one buffer. A `std::ostringstream` would also work, but it means changing the whole function's style for no gain. The output must stay byte-identical: the same conditions, order, quotes, separators and closing "]". The trailing `text + "]"` can stay as it is. An existing expectation on this text should pin that down, covering both a parameter whose label differs and one that carries a category.